When the display scale goes up while the notice window is open, the window grows about its centre. The main window places the notice close to the right edge of the screen, so at 125% or 150% part of the notice ends up past that edge and out of view. The notice should stay fully on screen: where growing about the centre would cross the right edge of the work area, it should sit against that edge and grow to the left instead. Its top should not move. Separately, the test for a notice whose browser has closed checks too little to catch operations that still reach the browser library.

Today COsrWnd::OnScaleChanged reads the new scale, takes the current window rectangle and asks RescaledWindowRect for a rectangle of the scaled width and height. It passes the work-area height, so the function only knows about the bottom. Per the existing tests, that keeps the centre and moves the window up if it would go below the work area. Nothing limits the right side. A notice placed near the right screen edge, grown from 330 to about 412 or 495 pixels wide about its centre, therefore extends past the edge by roughly half of the added width.

I want a small fix in OnScaleChanged. I compute the scaled width once and keep the result of RescaledWindowRect. If its right side reaches or passes the work-area width, I set right to that width and left to that width minus the scaled width. Top and bottom stay as RescaledWindowRect gave them, so the bottom-edge handling is unchanged. I could anchor the right edge unconditionally, but that would break the centre-keeping behaviour for a notice placed elsewhere, which the first half of the existing scale test checks. I could also extend RescaledWindowRect to take the full work area. That touches its other callers and its contract, while the right-edge case only comes up for this window, so a local correction is enough.

One edge case: I measure the right limit as area.right minus area.left and compare it with screen coordinates. That matches the existing convention, which passes a height rather than a bottom coordinate, and it holds when the work area starts at x 0. A work area with a taskbar on the left or on another monitor probably needs a look later. The comparison is "greater or equal", so a notice that already ends exactly at the edge is also pinned there. For that case the result is the same.

The scale test needs care. The notice currently opens wherever Open puts it by default, and that may be near the right edge. The first half checks that the centre and left side come back after a round trip, so I open it at a fixed rectangle well inside the screen, 400,10 to 730,310. Then, for each scale of 125 and 150, I return to 100%, move the notice to the left position NoticeRect gives, at top 10, and raise the scale. The width must be 412 and 495 pixels, which are 330 times each scale truncated. The right side must equal the work-area width and the top must stay at 10. I reset to 100% before each case so that the previous case's scaled width does not leak in.

The closed-browser test is weak. It checks a window property on the host and that the notice is not both loaded and visible, which would pass even if calls still went through. I make it stricter. The developer tools must really open, and I count windows of class CefDevToolsWindow and require exactly one, so that a leftover window from elsewhere alongside the new one makes the check fail. After WM_CLOSE, the host window must be destroyed and no developer-tools window may remain.

Then I start a log tail on the QvCefSdk log before calling SetCaptionRects, ShowDevTools, CallJs and ShowWindow. After pumping messages briefly, no developer-tools window may have reappeared, and the log must contain no "call sync_op_browser" line. That means no operation reached the library after the browser closed.